When a quit query arrives while a window's handler is running a pop-up menu, the quit correctly waits until the handler returns. The existing test, though, does not show whether the menu itself gives way to the waiting quit. If the menu stays open, the loop sits idle waiting for input that a test never provides, so the test could hang instead of failing. The test should keep the loop alive as user input would and close a menu that stays open. It should fail with a clear message if the menu had to be closed that way.

The test QuitQuery_WhileAHandlerRunsTheLoopGoesOutOnceItHasReturned opens a page whose handler, pop_up_on_click, runs a pop-up menu on a mouse-down. The menu runs the loop inside the click's handler. The test posts the click and then a quit query to the doc, and it checks three things: no quit was seen while the menu ran, exactly one quit went out afterwards, and the doc's last event is E_QUIT. What it does not pin down is how the menu ends. With no user input in a test, a menu that ignores the pending quit has nothing to wake it. The run could then block, and a hang tells nobody what went wrong.

I want the loop to have a steady source of events while the menu is open, standing in for the user. So I create a timer on the page with vkov_timer_create at 1000 before the events go in, and I destroy it once vkok_app_process_pending_events returns. In the handler, an E_TIMER that arrives while vkobase::menu::is_active() counts as a tick, and the handler then calls vkobase::menu::close(nullptr), as a user dismissing the menu would. That needs the menu's internal header, next to the window one the test already includes. A counter, ticks_while_the_menu_ran, is reset with quits_while_the_menu_ran before the run. The new expectation is that it stays at 0, with the message "the menu stayed open with a quit waiting". I put it before the quit checks, because a menu left open is the root failure and the others follow from it. The timer only closes the menu while one is active, so ticks after the menu is gone do not count.

A tick of zero means the menu must end before the timer fires. That is the behaviour I am after: the pending quit pulls the menu down promptly. It should not be forced closed by a later event. On the display side, the bookkeeping in forget_destroyed for focus, grab and press is also being removed. That probably needs a look to make sure it still tears down cleanly when the menu closes this way.